Provisioning the download tools (yt-dlp, ffmpeg, ffprobe, deno) from release hosts has no limit on how much it writes. A host that keeps sending can fill the disk, and so can an archive member of any size. A failed or cancelled run can also leave half-unpacked programs or partial files in the tools folder. Downloads and unpacked programs should be capped far above the real tools' sizes, and a failure should leave nothing new in the tools folder. Installed programs should take their mode from the user's umask rather than a fixed 0755.

Today `extract_from_zip` writes each wanted program under a hidden ".name.unpacking" file directly in `dest`. `install_program` then chmods it to 0755 and renames it into place. `fetch_verified` hands `fetch_to_file` nothing but the URL, scheme, destination and stop function. As a result, a download has no size bound, and an archive entry is streamed out for as long as the archive says. If the archive lacks one wanted name, any programs already renamed into `dest` stay there. The hard-coded 0755 also ignores the user's umask.

In this header I want two bounds. One covers a single download and one covers a single program taken from an archive, both at 1 GiB. That is well above the roughly 100 to 200 MB of the largest real artifacts. Both go into `ProvisionContext` as fields defaulting to the constants, so tests can shrink them. `extract_from_zip` takes `max_member_bytes` with the same default, so existing callers keep compiling. Its comment now promises all-or-nothing: every wanted program is streamed into a private folder inside `dest`, and the files are moved out only when the archive was read whole and every wanted name is present. A per-file temporary name can't give that promise. A separate staging folder that is removed as a whole on any exit can, and it also covers cancelled runs. `fetch_to_file` needs the byte limit and a mode, and it must create a new file rather than replace one. The implementation needs a bounded copy that fails once the limit is passed.

Tests should pin down several cases. An endless body stops at a small `max_download_bytes` and leaves the tools folder empty. An archive missing a wanted name (for example one that spells it only in capitals) leaves just yt-dlp. A member one byte over the bound installs nothing. The installed modes should follow several umasks.